Helper functions in anonymous namespaces are still named in lowerCamelCase, and file-local constants carry a "k" prefix. The rest of the codebase uses PascalCase for free functions and constants. Bring these internal names into line with that convention so that every function reads the same way. The behaviour must not change, and no public names should move.

In this file the anonymous-namespace helper `openPage` takes a `Program&` and a page id. It passes the page address to `program.services.launcher.open`. Every public opener (`OpenHomePage`, `OpenHelpPage`, `OpenDownloadPage`, `OpenDonatePage`, `OpenFullyBrandedPage`, `OpenCoBrandPage`, `OpenSoftwaresPage`) calls it, and `OpenWebAddress` sits beside them. Those public functions are already PascalCase, so the helper is the odd one out. Renaming it to `OpenPage` and updating all seven call sites fixes that. The name is file-local, so no header or other translation unit depends on it. I keep the signature and body exactly as they are.

The same sweep covers the other files: `showCritical` becomes `ShowCritical`, `isOneOf` becomes `IsOneOf`, `kCatalogue` becomes `Catalogue`, and `kMonthRules` becomes `MonthRules`. For `kMonthNames` I pick `MonthNameList` rather than `MonthNames`, because a public `MonthNames()` function already exists and the shorter name would clash with it. I should check that none of the new names shadows or collides with an existing public symbol, such as an `OpenPage` declared in a header. Since nothing behaves differently, a clean build plus the existing tests for page opening and sign classification are enough.